Trends and batch reports should list cycles as a time line, earliest start first. Today the catalogue only hands out entries dated within a range, in catalogue order, so each caller works out starts and sorts for itself. A cycle opened on its own should also get its number the same way the import files it.

The catalogue header declares entriesDated, which returns entries in catalogue order. The trend builder keeps its own startOf helper. That helper takes the start stamp's toDateTime, and when the start stamp is no valid time it falls back to midnight UTC of the cycle's date. The batch report would need the same thing, so I'm moving both into Catalogue. startOf becomes a member. entriesByStart takes entriesDated's result, works out each entry's start once into a list sized to the catalogue, and applies std::stable_sort so that entries with equal starts keep catalogue order. An entry with no stamp still sorts on its day rather than first.

cycleNumberFromName now lives beside ovenNameOfCycle in its own cycles header, because the report needs it too and should not depend on the catalogue. The catalogue header includes that header so existing callers keep compiling. The trend builder drops its local startOf and should call the member instead.

Tests should pin down three things. Two entries with equal starts keep their catalogue order. An entry with an invalid stamp sorts at midnight of its day. The from and to bounds both stay inclusive.